The first parameter of mirror_forward_pass is called watch_dir. What it really takes is the thordata root that forward_pending scans. That name misleads callers and readers. The parameter should be named for what it holds, in both the header and the implementation.

mirror_forward_pass returns Skipped when the mirror URL is empty, or when the reachability probe says the mirror cannot be reached. Otherwise it passes its first argument straight on to forward_pending. That argument is named watch_dir. The directory forward_pending works against is the thordata root, probably not a watch directory in the sense the rest of the code means. So the name tells callers the wrong thing about what path to supply. I am renaming the parameter to thordata_root in the declaration and the definition so the two agree.

This is a rename only. The parameter stays a const std::string reference, and the default arguments for reachable_fn and reachable_timeout stay in the header. The function body, the order of checks and the outcomes do not change, and neither does the call into forward_pending. Callers that pass arguments by position need no edits. Because behaviour is untouched, existing tests need no new cases. I should still search for comments or docs that mention watch_dir in connection with this function and bring them in line.